The update check tracks its progress in a single string on the run: empty means not run, "0" means started or failed, and anything else is the published version. Callers and tests must decode this magic value. The check's state should be explicit and readable, so its stages are clear.

Right now CheckForUpdate works from a reference to run.updateVersionSeen. It returns early if the string is non-empty and sets it to "0" before the wait, so a second call during the wait returns at once. Only after a not-newer result does it store the published version. ResetUpdateCheck clears the string. Because of this, "0" is a sentinel that tests compare against literally, and an unreachable page leaves it at "0", which looks exactly like a check still in flight. I want an UpdateCheckState on RunContext (run.updateCheck) with Start, FoundNotNewer and Reset. It should expose CurrentStage() with NotRun, Started and NotNewer, plus PublishedVersion(). The guard only checks that the stage is not NotRun, so the early-return behaviour stays the same.

ResetUpdateCheck should take the state itself, not the whole RunContext. That narrows what it touches, and its callers need updating. The tests should pin down three things. After a not-newer check, the stage is NotNewer and PublishedVersion is the expected version. After a reset, the stage is back to NotRun and the check runs again. An unreachable page leaves the stage at Started, and a call made during the wait sees Started and returns empty without a second request.